A plain table column asked to attach its controls to a window with an empty button range (a count of zero) should refuse with a clear error reporting the bad count. Silently accepting such a request hides caller mistakes, so this refusal needs pinning down by a test.

When a TTableColumn that is not a specialised column is adopted into a TGridTable and asked to AttachControls with a count of zero, the request makes no sense: there are no buttons to bind. I want that case rejected with an Exception whose message names the offending argument, "ACount 0", so a caller sees exactly what went wrong. Whether the column code raises exactly that today still needs a look, and I may need to adjust the argument check there so the message matches.

The test builds the smallest setup that reaches the check: one adopted plain column, a row count of 1 so the row index 0 is valid, and a FakeTableWindow constructed with false. It calls AttachControls(&window, 0, 0), fails if nothing is thrown, and compares what() exactly. It lives beside the existing row-object tests and needs the Table.h include for TGridTable and TTableColumn.